In the side navigation of the central widget, a group row that contains entries looks the same whether its entries are folded away or shown. Users cannot tell which groups can be expanded, or whether a group is open right now, without clicking it. Group rows that have entries should show a small, subdued chevron on the side away from the text: pointing down when the group is open and sideways when it is folded. The chevron should follow the text colour and sit on the correct side in right-to-left layouts. Group rows without entries should look as they do today.

Right now `makeHeader` builds every group row as a plain `QPushButton` with a 16×16 icon, the "NavigationGroup" object name and a pointing-hand cursor. Nothing in the button draws a fold indicator, so the folded and unfolded states look identical. A style sheet could maybe fake this with an image. That would mean shipping artwork per skin and handling the mirrored side by hand. Drawing the chevron in code lets it pick up the palette's `ButtonText` colour automatically, so each skin gets a matching indicator for free.

So I will subclass `QPushButton` in the anonymous namespace. The subclass lets the base class paint first, then draws a two-segment polyline with round caps and a lowered alpha, so it reads as secondary to the label. It stays 20 px in from the right edge, or from the left edge when the layout direction is right-to-left. The subclass reads two dynamic properties, "hasEntries" and "expanded". The group code probably sets these already for styling, since the file has a `repolish` helper, but I still need to check where they are set. I also need to confirm that toggling "expanded" leads to a repaint. A property change alone does not trigger `update()`. If the toggle path calls `repolish`, that probably covers it, but I must verify it. When "hasEntries" is false the paint handler returns right after the base paint, so rows without entries stay unchanged. `makeHeader` only needs to construct the new class; its return type stays `QAbstractButton *`.

Painting is awkward to assert on. A test could grab a group button with entries and check that some pixels near the chevron position differ between the expanded and folded states. It could also check that a button without entries renders the same as a plain button.